The lombrivo command-line tool cannot run the transit to the Coge, the general-ledger transfer. Today it only happens through the interactive LedgerFeed program. I want a lombrivo command that, for a given date range, prints the ledger lines not yet transferred. In trial and definitive modes it should also write the Coge file into a chosen folder, and the definitive run should mark the lines it wrote. That way the transfer can be scripted, tested and checked without the GUI.

The command table in this file maps each lombrivo subcommand to a name, a usage line, a help text and a handler. Entries such as storno and anticipi already follow that pattern. LedgerFeed now has a data module, TDmTransitoCoge, that selects the period's unmarked Coge rows, prints them and writes the file. So the new entry only has to parse the options and drive that module the way the form does. Reimplementing the selection in the CLI would risk the two paths drifting apart. The GUI asks for confirmation before writing the file, so in the CLI I treat that answer as yes.

The options are --dal and --al in GG/MM/AAAA, both ends inclusive, and --tipo with stampa, prova or definitiva. --dest is the folder for the Coge file in trial and definitive runs, and --pdf saves the print. The help has to state the failure exits. The command exits with 1 when there are no rows in the period, when the end date comes before the start date, or when a row doesn't fit the file layout; in that last case nothing is written or marked. Tests should pin down the file bytes and that only rows written in a definitive run get Flag = 1. They should also check that a trial run marks nothing.